The command-line `watch --csv` output is always written in one fixed spreadsheet-style format: semicolon separators, decimal comma, BOM and Russian headers. Scripts and standard CSV tools expect plain RFC 4180 CSV. Users should be able to choose the CSV dialect for `watch`. By default it should follow the `[CSV] Dialect` setting in the settings file, falling back to spreadsheet, so the GUI tools and the CLI produce consistent files.

Today CommandOptionRules lists every option any command accepts, and findCommandOption looks names up there. `watch` only knows `--period`, `--csv` and `--count`, so any dialect option would be rejected as unknown. The CSV shape is fixed by the writer. Meanwhile the traffic monitor's save path is gaining a dialect argument, probably resolved by a shared ToolCsvDialect() helper. The CLI needs the same choice. I'm adding `csv-dialect` to the rule table as taking a value (true), because a bare boolean switch couldn't express two named dialects and a settings default. I'm reflowing the table into three columns to fit the new entry.

HelpText has to document `--csv-dialect spreadsheet|rfc4180` under `watch`, and it now wraps onto a second line before `[--count N]`. It should also explain both dialects and the default: the settings file's `[CSV] Dialect`, else spreadsheet. The handling code in `watch` still needs a look. It has to parse the value, reject anything other than the two names with a clear error (also in JSON mode), and fall back to the settings value. Tests should pin down that the option is accepted only with a value, that each dialect gives the documented separator, decimal mark, BOM and header language, and that the default follows the settings file.